The STM32 USART bootloader byte values (sync, ACK/NACK, command codes, mass-erase code, product ID, flash base, block size) are defined twice: once in the firmware writer and once in the board simulator. Both copies must be kept in step by hand. The values should have a single source of truth, so the writer and the simulator can never disagree about the protocol.

Today the WriteFirmware handler declares its own kSync, kAck, kNack, kCmdGetId, kCmdErase, kCmdWriteMemory, kMassEraseCode, kProductId (0x0410), kFlashBase (0x08000000) and kBlockSize (256). The simulator separately declares kSync, kGet, kGetId, kWriteMemory, kErase and others under different names. It also hardcodes 0x79 and 0x1F in its ack/nack helpers and reply lists. A typo on either side would let the simulator validate a writer that speaks a different protocol. I'm moving the values into a shared stm32_usart_protocol header in an stm32 namespace and pulling them in here with using-declarations. That keeps the local names the rest of this file already uses, so the function bodies stay untouched. I'm keeping aliases for kProductId, kFlashBase and kBlockSize rather than renaming call sites. The retry and timeout constants are policy for this handler, not protocol, so they stay local.

The simulator has to switch to the kCmd* names and use kAck/kNack. Its ack and nack move out of line, probably so the header stays free of the protocol include. The simulator's own kCommands table and latch constants stay local. A test should confirm the writer still flashes an image through the simulator unchanged. It should also check that the shared kMaxBlock value equals the 256 used before.